The rename preview only warns when a new name clashes with an existing entry or with an earlier row. Rows that the run will still refuse or fail get no warning: names that are empty, dot, dot-dot or contain a separator, names longer than the folder's file system allows, the program's own file name in any case, and sources that are gone. Only the first own-name match is skipped. The preview should foretell every such failure so users can trust it before renaming.

Today this benchmark's Preview helper reads the folder's entry names into a plain vector and hands them to MarkCollisions. That only marks ExistingEntry and EarlierRow clashes. Own-file handling is a single index, ownFileIndex, which BuildPreview fills with the first match and RunRename takes as the row to skip. So a second file named like the program, differing only in case, still gets renamed. Bad names, over-long names and rows whose source an earlier row already took are never foreseen. I am replacing the clash marking with a fuller forecast that replays the run row by row. It needs the folder entries, the program's own file name and the folder's name limit from platform::NameLimit, so I group them into one ForecastFolder and pass that to ForecastRun. RunRename takes the own file name, not an index, and decides per row with a case-insensitive check. That way the preview, the controller and this benchmark all share one rule.

The benchmark must follow the new signatures: it builds the forecast with "tavrenix" as the own name and passes that name to RunRename. The tests should pin down several things. The limit counts UTF-8 bytes, not characters. A name of exactly 255 units passes and one of 256 fails. Every own-name row is refused in any case. A row listed twice becomes SourceGone the second time. A refused row must not hide a later clash.